Very large pictures, such as a 50-megapixel photograph, need more memory than Qt allows an image reader by default (128 MB). We lift that limit once, but only inside the generic file reader. The JPEG decoding path builds its own QImageReader without lifting it, so it can still refuse big pictures. Every place that decodes through Qt should accept anything up to our own pixel limit. There should also be a regression test showing that a picture above Qt's default limit opens through Qt's readers. The test must not need a huge fixture file.

The limit is lifted by a function local to the image-file reader, through a once_flag, and only readWithQt calls it. decodeWithQt creates a QImageReader for JPEG data and never calls it. I'll move the function into the ImageLimits header so it sits next to kMaxPixels, which sets its value. Then I'll call it from both readers, and any other QImageReader user should call it too. I'm keeping the once_flag and the eight-bytes-a-pixel headroom, because 16-bit files decode to 64-bit pixels.

For the test, I want a picture whose decoded size is above Qt's default limit but whose file is small, fed through Qt's TIFF plugin. An 8000 x 6000 RGB page decodes to about 192 MB at 32-bit pixels. I'll add greyTiff to the test helpers. It writes a little-endian TIFF with a single strip (rows per strip equal to height) and PackBits compression, tag value 32773. Each row is cut into runs of at most 128 bytes, and each run is a count byte of 1 − run followed by the grey value. The three BitsPerSample shorts don't fit inline, so I'll write them after the pixel data and point tag 258 at them. Short tags with a count of 1 carry their value in the low half of the value field. The strip offset is right after the 8-byte header, and the strip byte count is the gap between the pixel data and the bits-per-sample array. The test should check that the picture is valid, that its size is 8000 x 6000, and that the far corner pixel is qRgb(90, 90, 90). That catches a partial or clipped decode.

While in the helpers, I'll fix greyPng. It always allocates a row of width + 1 bytes, even when rowsWritten is zero and no row is ever emitted. A PNG whose header claims a huge width then makes the test itself allocate that much, probably for nothing. When no rows are written, one byte for the filter slot is enough, and row[0] = 0 still works on it.